The engine's screens keep their sprites and controls through raw pointers. Callers allocate a sprite with new, fill it in, hand it to the screen, and have to know that the screen now owns it. A sprite with no frames and no sub-clips is dropped without a word, so it leaks, and the caller can't tell it was refused. There is also one global active-window pointer, which the demo and the tests have to reset by hand. Ownership should be explicit in the signatures. Callers should get back a usable pointer, or a clear failure, and shared window state should live with the main window instead of in a global.

Right now `AddSprite` and `AddControl` take raw pointers and return void. When the clip is null, or has no frames and no sub-clips, they simply return, and nothing deletes the object, so it leaks. When they succeed they push the pointer onto `sprites_` (and, for controls, onto `controls_`), and the destructor deletes everything in `sprites_`. Ownership is implied only by a "takes ownership" comment. Separately, `ActiveWindow()` hands out a function-local static `OEngine*` that every screen opens into. Callers have to null it at shutdown, and independent windows or test harnesses can't each keep their own.

I'll make both add functions take a `std::unique_ptr` and return the raw pointer the list now holds, or null when the clip is refused. A refused clip is destroyed when the unique_ptr goes out of scope, so the leak goes away. Internally `sprites_` stays a vector of raw pointers and ownership is handed over with `release()`. That keeps the rest of the engine, which stores and removes raw pointers, unchanged.

Callers build derived types such as `OClipButton`, and they want a pointer of that type back without a cast. So I'll add template overloads that remember `get()`, forward to the base overload, and return the typed pointer on success. These functions stop being virtual. That is probably harmless, but I still need to check for overrides in subclasses such as `OKillWindowButton`.

For the global, the constructor takes an `OMainWindow*` instead of an `OWindow*`, and a `Context()` accessor returns the main window's shared `EngineContext`, or null without a main window. The active-window slot and the particles pointer move into that context. `ActiveWindow()` goes away, so every caller has to change: the demo opens into `window.Context().activeWindow`, and the tests use a harness accessor. The old `SetParticles` global also has to go wherever it lives.

Tests should pin down three things. A frameless clip returns null from both add functions and is not added. A valid clip comes back as the very pointer later seen in `Sprites()`. Each harness keeps its own active window.